On machines with few cores, the demo's first picture appears later than it should. The loopback simulator starts before the window toolkit opens, and its thread competes with the toolkit's opening for CPU. The first picture should appear as promptly as possible while the simulator still serves the demo.

Right now main builds the simulator with MakeSimulator and calls Start at the top, before anything graphical happens. It then points platform::SetConnectOverride at the simulator's loopback port. Only after that do the hooks get built and RunWindowProgram get called. The simulator's serving thread is therefore already running while platform::OpenWindowToolkit does its work, and with few cores the two compete, which pushes back the first paint. I want the server started right after the toolkit opens but before the main window is created. So I'm adding a toolkitOpen hook that RunWindowProgram calls just after OpenWindowToolkit succeeds, and moving the start-up into it.

Inside the lambda I can't return an exit code from main. For a failed Start I'll call platform::EndProcessNow(1) after the same stderr message. The hook runs before std::atexit(ProgramExitOnce) is registered, so ProgramExitOnce will not run on that path. If the toolkit fails to open, the simulator now never starts, and the exit is 1 as before. The lambda captures options by reference, which holds because RunWindowProgram runs inside main. The connect override must still be in place before anything connects. A test should check that the port is set before the window is created and that a listen failure still exits with 1 and prints the message.